The Qt game window decides by itself how the narration's news and the data line get merged into one spoken change, and how carriage returns are normalised. That logic is tied to Qt widgets, so other front ends can't share it and it can't be tested without a GUI. The same announcing behaviour should live in shared, toolkit-free code.

Today GameWindow holds a pending_ array of three optional strings. TextChanged stores each write there, and Flush walks TBGeneral and TBOpciones, calling ShowArea on each that has a pending write. ShowArea compares the new text with the widget's current plain text. When the narration only grows, it replaces just the tail and returns the added part as news. Otherwise it replaces the whole text and returns all of it. Flush then puts the news first and the data line after it, separated by a newline, and shows and speaks that. The decision about what is heard depends on reading back the QPlainTextEdit, so it can't run without widgets.

I'm moving this into a frontend::Announcer member that keeps its own copy of the last text for each area. Because it no longer reads the widgets, the constructor has to seed it with Reset using the three start-up texts. Flush takes an Announcement holding the areas to redraw, each with a Grows flag, plus an optional Spoken line. Shown just delegates to the shared line normaliser. Tests should pin down several cases: growth speaks only the suffix, the same text written again is news again, a blank data line speaks only the news, and a lone carriage return breaks the line.